The test fixture's reset between cases leaves some engine state behind, such as the run state, read trace, result list, settings, phrases and message-box handler, so one test can affect the next. Reset should return the whole engine to a clean start, matching what the application itself considers clean.

Today Scratch::Reset clears five things by hand: the file table, the match list, the compare buffers, the filter and the search context. It misses the rest. The run state stays wherever the last test left it, and a read trace set through SetReadTrace survives because FreeCompareBuffers does not clear it. Image and GDI+ state, the result list, phrases, settings, sections and any installed message-box handler also carry over. The list is duplicated by hand, so every new module becomes one more thing the fixture can forget. It is better to call one engine-wide reset that production code owns and keep the fixture to that single call, rather than extending the hand list. It matters that this reset does not save settings, so tests never write them out.

The search host header is being split up, so this file's includes must move to the run-control, match-list and pairwise-loop headers plus the new engine header. A test should check that after Reset the run state is Idle, no trace or message handler remains, and the match list is empty.